Tests can arm one-shot failures: the next module create throws, the next hierarchy-config create throws, or the next generic initialise fails. If a test ends before the failure fires, it stays armed and breaks whatever test runs next. The host reset tests should prove that a reset clears these. The host reset test fixture itself should also stop leaking state between its own tests.

The host_reset test keeps a k_pieces table. Each entry says how to make a piece of leftover host state and how to check that it is present. make_all builds every piece and asserts each one is present, and the tests then check which pieces each reset depth clears. The three one-shot failure flags are missing from that table. Until now fail_next_module_create and fail_next_hier_config only set their flag, and nothing could read it back. I add module_create_fails_next, hier_config_fails_next and tbx_generic::initialize_fails_next as queries. The two tbx arming functions take a bool armed that defaults to true, so a role's reset can disarm with false. Each query reads the atomic, or takes the state mutex for tbx_generic. The third argument on each entry matches the nearby host_reset_probe entry, and I take the fourth as false for the same reason.

Adding the entries means some reset must actually clear these flags. The role resets that pass false probably still need wiring, so I need to check them. This fixture also creates pieces on purpose, and shallow depths leave armed failures and probes in place. So TearDown runs host::reset at reset_depth::between_tests, and nothing leaks into later tests. The tests should pin down that each armed failure is present after make_all and gone after the depths that are meant to clear it.